The description test declares a one-off `List` alias only so it can compare five string vectors one at a time. Across the test suite, such single-use helper types and aliases are being folded away. I want this test to check every unit and include-data list of the loaded description without that alias. Order and duplicates must still count, and a failure should show all the lists together.

Today ReadsTheDescription loads description.xml twice, to prove a second load replaces rather than appends. It then compares metricUnits, angularUnits, temperatureUnits, pressureUnits and includeData each against a brace-built vector through the local alias. The alias exists only to spell those literals. Replacing it with std::vector<std::string> five times would add noise. So instead I walk the five lists through pointers into one string. Each item is followed by a space, and each list ends with "|". A single EXPECT_EQ then pins all five lists in one readable line.

The separator matters. Without it, an item moving from one list to the next would go unnoticed. With it, an empty list still shows up as a bare "|". Item order and the repeated "Gons" stay significant, and so does the absence of doubled entries after the second Load. The vars check stays as it is. Other tests are dropping similar one-use helpers in the same spirit, but nothing here depends on them.